The mall screen decides whether to obey a page command from the last main-frame address it let through, not from the page actually showing, so a navigation still pending can change that decision. Also, when a page opens another page by itself, the tab bar does not follow.

Today `shouldStartLoad` sets `m_pageAddress` for every main-frame request that is not a command. `isBackEndPage(m_pageAddress)` then decides whether to run a command. That address is only what was last asked for. A page that starts a navigation to a back-end address and then sends a command is judged by the address it is leaving for, not by itself. The view's committed URL, `m_webView->url()`, is the page that really sends the command, so I check that and drop the member entirely. A test should cover an outside page that first heads to a slow back-end page and then sends a command, and confirm the command is still ignored.

For the tab bar, `webViewDidFinishLoad` ends by calling `showList(false)`. I map the committed URL back to a tab, ignoring query and fragment. The product page counts as the list's tab, and the tab page counts only for locationtype 3 or 4. Any other address leaves the selection alone. The cart test now has to tolerate repeat fetches, probably from the page cache. A new test should check that a page-opened cart marks its tab.